Starting the server ignores the options table, so TLS can never be turned on, and a bad option value goes unnoticed. When a start fails, the operator only sees a generic "check IP and port" message, with no reason and nothing in the log. The start should read and check the options first. If any option is invalid, the start should stop before anything reaches the engine. For TLS starts, the certificate should be made ready. Every failure, including the engine's own listen error, should be logged and shown under the usual message, one reason per line.

Today ServerStart resolves the address, hands the boxes' settings to the engine and calls Listen. If Listen fails, it sets the state to 0 and shows kStartFailedMessage. Nothing is logged, and the engine's reason is thrown away. Options play no part in the start, so the engine always starts without TLS. I'll give the controller an option source, set through setOptionSource: a function that returns the option rows plus the data folder where the default certificate and key live. With no source set, TLS stays at its default, off. I'll also add setPrepareCertificate, a hook that gets the certificate ready, for example by generating it, and returns an Italian reason when it can't.

The order matters. A read error from the table, or any errors from readStartOptions, must fail the start before handOverSettings, so the engine is not touched at all. Once the options pass, I hand over the settings and set the TLS settings on the engine. The certificate is prepared only when TLS is enabled and a hook exists, and only then do I call Listen. I'd rather not patch each exit separately. Instead I'll route every failure through a private failStart. It resets the state, writes one StartFailedLogLine per reason using the injected clock, shows startFailedText, and returns false. startFailedText leaves the bare message untouched when there are no reasons, so a Listen failure with an empty ListenError still shows only kStartFailedMessage with nothing logged. That case probably matches the existing test, which expects an empty log.

Keeping options checking out of the controller, with readStartOptions returning collected errors, means one start can report several bad options together rather than one per attempt. The header gains the access/OptionsTable.h include for OptionRows, and its top comment now mentions the options check.

Tests should cover three things. First, invalid words, two reasons at once, and an unreadable table must each fail with zero Listen calls, the certificate hook never called, the port left unchanged, one log line per reason, and the joined view text. Second, valid TLS rows must give the engine and the hook the expected settings, with paths resolved in the data folder. Third, a problem returned by the hook must fail the start.